The deadline tests each keep their own copies of the same small helpers: building a deadline card from field values, reading a list's lines, double-clicking a row, and catching a modal window while a command runs. I want one shared version of each, so the duplicated boilerplate stops drifting between test files.

In this deadline-rules test file, the anonymous namespace defines Deadline, which builds a CardRecord from ScadenzaLayout() and sets each field from a std::map<QString, QString>. It also defines Blanks(n), which returns n spaces. The window fixture's addCard repeats the same loop to build a record. The list tests carry their own Lines and DoubleClick. The list and export tests each hand-roll the setModalHandler/ran/EXPECT_TRUE dance. I want these collected in shared test headers. Cards.h gives MakeRecord(layout, values), which takes a CardValues map. ListLines.h probably takes over Lines, DoubleClick and Blanks. ModalWindow.h gives WithModal<W>.

Here, Deadline shrinks to a single call to MakeRecord(ScadenzaLayout(), values). The local Blanks goes away, and I include ListLines.h so the existing uses still resolve. I still need to check that ListLines.h actually provides it. I keep a thin Deadline wrapper instead of calling MakeRecord at every site, so the test bodies stay untouched. CardValues needs to accept the same brace-initialised field/value pairs the tests already pass. addCard still takes std::map<QString, QString>, so CardValues probably is, or converts from, that map. The existing rule tests are enough to pin the behaviour. They must pass unchanged.